The simulated Logix controller only knows BOOL, SINT, INT, DINT, REAL, STRING and MOTOR tags. Clients that read or write LINT, USINT, UINT, UDINT, ULINT, LREAL or DWORD tags, or BOOL arrays packed into 32-bit words the way a real controller holds them, cannot be tested against it. Read-Modify-Write Tag requests are not handled either. The simulator should accept all of these types through --tag, --tag-series and --tags-file and answer with the controller's own statuses. The command-line help has to describe the new types, BOOL array packing, and the new error statuses so that users can define such tags correctly.

The help text in kTagHelp lists the types as BOOL SINT INT DINT REAL STRING MOTOR. It says DIMS goes up to three dimensions with at most 16 MiB in all, and it gives examples for counters, ramps, INT arrays, strings and program-scoped tags. Its closing sentence covers the error statuses: 0x05 for unknown tags, 0x04 for malformed paths, 0xFF/0x2107 for wrong types and 0xFF/0x2105 for ranges past the end. The tag database now holds every elementary type through a value kind of bool, signed, unsigned, bits, float or structure. It packs BOOL arrays into DWORD words and handles Read-Modify-Write. The help has to say all of that, or users will not know these tags can be defined.

The type list needs the full elementary set in the same order the header comment uses. The user-facing part of the BOOL array packing matters most. Such an array takes a single dimension, lives in 32-bit words, and is addressed by word, so BOOL[64] is DWORD[2] and Flags[1] addresses bits 32..63. I also want to say "row-major" for multi-dimensional arrays, because Grid:DINT[4,5] makes the element order matter. For VALUE, a list given to a BOOL array is bits, not words. The 16 MiB note with the DINT[70001] example stays as it is.

I'll add examples for a 2-D DINT, a BOOL[64] with a few bits set, and a negative LINT. These keep the line format of the existing examples and match what the tags-file header documents. The LINT example is kept small. The header's larger ones show 64-bit precision beyond a double, and I don't need that here.

The status sentence gains two cases. A write longer than its type and count answers 0x15. A Read-Modify-Write mask wider than the tag answers 0x03, which is kLogixStatusBadMaskSize. To check: the help should still read cleanly at the line widths already used. A test that prints the help, if one exists, would need updating. Parsing tests should pin Flags:BOOL[64]=1,0,1 to two words with bits 0 and 2 set in word 0. They should also confirm that LINT=-5 round-trips.